The check for whether a text entity places an image, meaning its string begins with "^@BM", is written separately in several files, and the copies differ in how they are written. It should be decided in one shared place, so that every caller agrees and the prefix is spelled only once.

This file defines its own IsImageText, which uses s.compare(0, 4, u"^@BM"). Another file has a second IsImageText built on rfind(u"^@BM", 0). ParseImageText keeps a static kPrefix and does the comparison a third time. The three happen to agree today, but the prefix length and the string exist in several copies, and a change to one copy would not reach the others. I am adding one declared function, HasImagePrefix, next to TImageTextInfo in the image-text section, backed by a single prefix constant in an anonymous namespace. ParseImageText then calls it and uses the constant's size when it cuts out the name. That is better than keeping each file's helper and only sharing the constant, because the rule lives in one place.

The bounds calculation here calls HasImagePrefix before ParseImageText, which tests the prefix again. That is redundant but harmless. A test should check that an empty string, a string shorter than the prefix, "^@BM" alone and "^@BMname,1,2" give the expected results.